When an index group includes a remote member whose shard stalls partway through a search, the group search should not fail or hang as a whole. The stalled member should be dropped, the remaining members searched again, and the answer returned with code 48 so callers know it is partial. The dropped member should stay out of the group's later searches, which then succeed normally.

Today the shard timeouts already cover a single stalled remote index: the existing test shows a paused shard failing open and search staying within the timeouts. A group is different. In resolve_target, each member handle is looked up, and a missing handle returns kBadHandle. Otherwise every member is added with its scope. There is nothing that distinguishes a member whose shard went away mid-search, so it would be included on every retry and on every later search. My plan is to mark the index as lost when its shard times out during a group search. Resolution then skips lost members rather than returning kBadHandle, since the handle is still valid and the group should keep working. The search is rerun over the survivors and the outcome is reported as rc 48. The marking and the rerun logic probably belong in a small lost-members unit that resolve_target can refer to, and the exact places that set the flag still need a look.

The test should build a group of REMOTE and LOCAL that both contain "shared", with timeouts of 1000 and 2000. It pauses the second shard during the search and resumes it afterwards. It should pin several things: rc 48, exactly one hit, and a result list whose single entry is LOCAL. A following search on the same group should return rc 0 and one hit, which shows that the lost member stays excluded even after its shard resumes.